When a CAT client talks to the port through a socat relay between two pseudo-terminals, the channel can deadlock. It stops reading commands while its answers wait, and socat blocks writing more commands. Socat then never reads the answers. The channel should keep such a relay moving and still apply flow control against a client that floods commands.

Today the worker polls for input only while the port's queued output is under outputQueueLimit, and it executes each readAll at once. That works for a direct client: its writes just wait, as with flow control. Socat is different. It relays both directions in one thread, makes blocking writes to the port, and reads answers only between those writes, taking about as much per turn as it wrote. Answers are many times longer than commands, so socat falls behind. When our input stops at the limit, socat hangs in its write and never drains the answers, and both sides wait for good.

So I want to split reading from executing. Input keeps being read into a holding ByteQueue up to a much larger heldInputLimit. Execution happens in slices of at most a tty buffer, and only while queuedOutput stays under outputQueueLimit. Past the held limit we stop reading, which keeps flow control against a real flood. The new constant needs a comment in the header explaining the socat behaviour, and ControlTestAccess should expose it. The test should run the paused-client case through socat and check that every answer arrives once the client reads again. The test skips when socat is not installed.